Writing the triangulator's debug result files is hard to maintain. The `.node`, `.ele`, `.edge` and `.neigh` outputs are each produced by a near-copy of the same steps: open and truncate the file, report it if it cannot be created, set three-decimal fixed formatting, write the content, close it, and report a failed write. Every fix to that handling has to be made four times, and the steps can drift apart. I want this duplication gone as part of the wider cleanup of repeated helpers across the triangulators. The files must stay byte-for-byte the same, and errors must be reported and stop the writing exactly as they do now.

Today `TriangleTriangulator::writeResultFiles` has four scoped blocks, one per extension of `base`. Each block builds the path and opens a `std::ofstream` with out and trunc. If the stream is not good it returns `reportUncreatable(path)`. Otherwise it sets `std::fixed` with `std::setprecision(3)`, streams that file's content and hands off to a local `finish` lambda, which closes the file and returns `reportUnwritable(path)` if `fail()` is set, else 0. The function returns 1 at the first nonzero result. Only the content differs between the four blocks. The rest is repeated verbatim, and that repetition is the problem.

My plan is a small function template in the file's anonymous namespace, next to `reportUncreatable`. It takes the path and a callable body and does the shared steps: open, the creation check, the number formatting, calling the body with the stream, then the close and failure check. It returns 0, or whatever the report helpers return. I considered two alternatives. Keeping `finish` and hoisting only the open would still leave four open/check/format preambles. Writing each file into a string stream first would change when and how failures surface. A template parameter for the body also avoids a `std::function` and lets the lambdas stay inline. The body receives a `std::ostream&` because it only uses insertion, and the formatting set on the `ofstream` carries through that reference.

`writeResultFiles` then chains the four calls with `||`, each given a lambda that captures `out` by reference and writes exactly what its block writes now. Short-circuiting keeps the current order and the early stop: a failure on `.node` still means `.ele`, `.edge` and `.neigh` are not attempted. Today the code tests the helpers' results with `!= 0`. Under `||`, any nonzero result counts the same way, so the function can return `failed ? 1 : 0` and keep returning exactly 1 on error.

I need to keep the content identical, including the oddities. These include the trailing `" 1 "` on each node line and the double spaces in the `.edge` and `.neigh` lines. There are also two null-pointer fallbacks. When `edgemarkerlist` is null, each edge line gets a 0. When `neighborlist` is null, each neighbor line carries only the index and its spaces. Wrapping the long `.ele` header onto two source lines changes nothing in the output. The same pattern of pulling repeated code into one helper is being applied elsewhere: the node-activity check, the segment and edge compaction in the covered-region removal, and the two matrix writers. None of those touch this function's callers. The signature of `writeResultFiles` stays as it is, so no caller needs to change.

One subtlety: the old `finish` closed the file explicitly before checking. The helper does the same, so a buffered write error is still caught at close rather than silently lost in the destructor.

A test should feed a small hand-built `triangulateio` in and compare all four files byte for byte with the current output. That input should include triangle attributes and both the null and non-null cases for `edgemarkerlist` and `neighborlist`. A second test should pass a `base` under a directory that does not exist. It should check that the return value is 1 and that no later file is created. That pins down both the error path and the short-circuit order.